When records cannot be written to a unit (the file is read-only, the disk is full, a size limit is hit, or the buffer cannot be flushed at close), the program prints one warning. It then carries on as if nothing happened, and the run still ends with "Buckling/Vibration analysis finished". A listing or mode-shape file with missing records looks complete. Closing a unit should tell the caller whether the unit lost records, so the driver can report the output as incomplete instead. Writing to a unit that is not a regular file, such as a pipe or terminal, should not produce a spurious truncation warning.

Today `begin_write` refuses writes on a read-only unit, `end_write` checks `ferror` after a write, and `close` checks `fclose`. Each prints a message once, guarded by `u.warned`. Nothing remembers that data was actually lost, and `close` returns `void`, so the driver has no way to learn about it. I can't reuse `warned` for this. It is also set when `ftruncate` fails, and that failure loses no records. So I'll add a separate `lost` flag. It is set whenever a write is refused on a read-only unit or `end_write` sees `ferror`, even after the one-time message has already been printed. I'll restructure `end_write` to return early when there is no error, so `lost` is set independently of the warning.

The truncation has a related problem. Before a write that follows a read or a reposition, `begin_write` calls `ftruncate` at the current offset. On a pipe or character device that probably fails, which prints "CANNOT TRUNCATE" and sets `warned`, and then a later real write error goes unreported. I'll `fstat` the descriptor and truncate only when `S_ISREG` holds. This is simpler than filtering on particular errno values.

`close` will return `bool`:
- An unconnected unit stays a no-op and returns true.
- A unit whose open failed (null `fp`) returns false.
- Otherwise the result is false if `lost` is set, if `ferror` is set, or if `fclose` fails. The `fclose` message stays suppressed when already warned, but the result still becomes false.
- `remove` still deletes the file either way, once `fp` is not null.

The header comment needs updating. The driver must use the result: a failed close of the modes unit should set `ier2` when it is still 0, and a failed close of the listing should print "EXECUTION STOPPED" with an incomplete-listing line instead of the finished message. Other callers of `close` probably ignore the result harmlessly, but I should look.

Tests should pin down these cases:
- Writing to a read-only unit, then closing, returns false.
- Writing to a full device returns false.
- Closing an unconnected unit returns true.
- A unit whose open failed closes as false.
- Writing after a read to a pipe or `/dev/null` gives no truncation message and closes true.
- A clean regular file closes true.